The end-to-end story test that writes a file and then finds and changes things in it also checks where the Find and Preferences dialogs open and reopen. It does this by reading window geometry from xdotool. That makes the story about more than editing. The story should cover only finding and changing text. The shared test helper header should keep nothing that no test uses any more.

The story test has a loop over two dialogs. For each one it checks that the dialog opens at 0, 50, moves it with xdotool, closes it, checks the `_wnd_x`/`_wnd_y` entries in the ini, and checks that it reopens at the saved place. It reads positions through `At`, which calls `BoxOf` twice. `BoxOf` runs `xdotool getwindowgeometry --shell` and uses sscanf to fill a `Box`. I am dropping that loop and renaming the test to match what is left. After that, `At`, `Box` and `BoxOf` probably have no callers, so they go. I still need to grep the other e2e tests for `BoxOf` or `Box` before deleting them from the header.

While I'm in the header, `Exists` is the only reason for `sys/stat.h`. It fills a `struct stat` it never reads. `access(path, F_OK)` answers the same question, comes from `unistd.h`, which is already included, and lets the stat include go. Both follow symlinks and both fail when a directory on the path can't be searched, so I don't expect callers to see a difference.

The remaining story still has to pass. That covers the find, change and go-to steps, and the final check that the main window's normal place stays in the ini while maximized.